PRODUCTOS, the kernel that evaluates the block-stored coefficient rows, takes a separate slower path for the last block whenever the row count is not a multiple of the block size. It copies the partial sums out one by one so that it never writes past the rows requested. This path sits in the hot per-step code in RUNC, which computes node voltages. The wanted outcome is that every block, including the last, is stored the same straight-line way. The callers' buffers must allow this, and that guarantee should be checked at compile time.

Today PRODUCTOS accumulates each block of BLOQUE rows into two 16-byte vectors, s01 and s23. For every full block it memcpy's both vectors into r. When fewer than BLOQUE rows remain, it spills them into a local array and copies only the remaining rows, so nothing past r[filas-1] is written. That tail check and its little loop sit inside the per-block loop, and the function is only marked inline, so the compiler may not fold it into RUNC. I want every block written whole and the function forced inline with gnu::always_inline. Then the kernel has no branch and no scalar tail.

The cost is that r must have room for whole blocks, so padding rows get written. A padding row's coefficients should be zero, so its sum is 0. But 0 times a non-finite z or f gives NaN, so a padding slot can hold NaN, and the header comment has to say so. The call in RUNC writes into &V[1] with NN rows. So V needs room for one through BLOQUES(NN)·BLOQUE entries past index 0. I rely on QNN being a multiple of BLOQUE and pin that with a static_assert. Whether V really has QNN+1 slots, and whether NN never exceeds QNN, still needs a look. Anything else that reads V beyond NN, such as output loops, must treat it as belonging to no node. Other callers of PRODUCTOS, if any, need the same buffer check.

I'd rather widen the buffers than keep a masked store, because a fixed two-memcpy store is the simplest code for the compiler. A test should run a circuit whose NN is not a multiple of BLOQUE. It should confirm that V[1..NN] matches the previous results and that nothing past V's end is touched, for example under a sanitizer.